Loading a PNG or JPEG trusts the size the file claims. A tiny file that declares 16384 x 16384 pixels is under the bitmap's overall pixel limit, so the loader goes on to set aside about a gigabyte for it. A very large file is also read whole into memory before anything checks it. No report shows pictures that big, so both cases should fail early. The error should name the file and give a clear reason: the declared size against a megapixel limit, or the file's byte count against a size limit. The bitmap should stay unchanged.

Both decoders check the declared dimensions only with SizeProblem, which enforces kMaxPixels (2^28 pixels, 1 GiB of RGBA). A 16384 x 16384 header is probably within that limit, so DecodeJpeg and DecodePng accept it and AllocatePixels is asked for the full buffer. LoadFromFile also calls ReadFileBytes with no idea how large the file is. I don't want to lower kMaxPixels itself, because it also governs bitmaps created directly. Instead I'm adding a tighter limit that applies only to decoded files, kMaxDecodedPixels at 100 megapixels. DecodedSizeProblem runs SizeProblem first so its messages stay the same, then compares width against kMaxDecodedPixels / height. Dividing avoids overflowing the multiplication, and the positive-size guards keep the division away from zero.

For the file size, LoadFromFile checks std::filesystem::status and file_size against kMaxFileBytes (256 MiB) before reading. I only apply this to regular files, and I ignore error codes from the check. Pipes, missing files and unreadable paths then fall through to ReadFileBytes, which reports its own error. The existing missing-file case should still name the file. The message reports the exact byte count and the limit in MiB.

The tests add "bomb" PNG and JPEG cases to the existing table. The PNG case uses PngHeaderOnly(16384, 16384). The JPEG case patches the SOF height and width to 0x4000. Both expect the full "16384 x 16384 pixels is too large (more than 100 megapixels)" text. The shared loop already checks that the bitmap keeps its width of 2. For the size check, I write a valid PNG and then resize_file it to one byte past the limit. The file is sparse, so the test stays cheap. I assert the quoted path followed by the 268435457-byte count, which is where this new check differs from the decoders' own errors.